Language files are read with a bare open-and-read-all. A file that cannot be read is reported only with Qt's generic error string. Settings, firmware and pictures are moving to a shared file reading path, and language loading should follow it. That way a language file that cannot be read is refused and explained the same way as the others.

Today NLanguage::ReplaceLanguage first checks that the language directory is absolute and that the path points to a regular file. It then opens it with QFile. On failure it throws NLanguageError with "cannot be read: " plus file.errorString(), and otherwise it hands file.readAll() to ReadLanguageXml. A read error after a successful open is never checked, and the reason text is whatever Qt says. The settings loader now goes through fileread::Read with its own Kind, so I am doing the same here with Kind::Language. I use read.reason for the message and read.bytes for the parse. This keeps the policy for language files in the shared reader rather than in this function.

The existing guards stay in place, so a missing file still returns false instead of throwing. The "parse into a fresh set first" behaviour is unchanged, so a faulty file leaves params_ and lists_ untouched. Still to confirm: whether the shared reader has a size cap or other limit for Kind::Language, and whether reason is a short, user-facing text. A test should pin down that an unreadable language file throws with that reason and leaves the current language untouched, and that a valid file still loads.